The product search asks the PDV parameters whether stock should be shown for all branches. Today it builds and prepares a new query against the connection on every call. It is the only one of these parameter lookups that does not use the queries the search object already keeps prepared. It should reuse a prepared statement like its neighbours, so repeated calls stop paying for a fresh statement each time.

Right now `EstoqueTodasFiliais` builds a local `db::SqlQuery` on `FCnQuorian`, sets the SQL selecting `PARAPDV.ESTOQUETODASFILIAIS`, opens it, and returns true when a row exists and field 0 is "S". Every other parameter lookup uses a member query created once in the constructor through `consulta(...)`: `FQryParaPdv`, `FQryParaTlm`, `FQryParaFat` and `FQryTitulosPreco`. This one gets a fresh statement on every call, and the search probably calls it often.

I'll add a member `FQryEstoqueTodasFiliais` to the header's list of kept-prepared queries and create it in the constructor next to `FQryParaPdv`, with the same SQL text. The method then just opens it and checks the same two conditions. I could instead add the column to `FQryParaPdv`'s select, but that query backs `VendeSomenteCodBarra`. Widening it would couple the two reads, so a separate prepared query keeps each method unchanged in meaning. One thing to check: reopening a member query that may already be open has to re-read rather than keep stale state. The other members are probably reopened the same way, but I should confirm how `open()` behaves. Whatever frees the other members must also cover the new one. A test should pin down that repeated calls return true only for "S", and false for any other value or for an empty table.